The comments in the generate command, and in the export, clipboard, file and lotto code beside it, have become long-winded. Many run to three or four lines to say what one line could, and some only restate a function's name, such as the one above `runShape`. Readers have to wade through prose to find the one non-obvious reason a piece of code exists. The comments should be trimmed to their essential point: keep each real "why" and each line-number reference, and drop the ones that add nothing. Behaviour must not change.

The code here is careful, and its comments record real decisions. `typedRunProblem` takes counts as the run rounds them and leaves a per-pick count beyond 32 bits to its conversion. `rangeHoldsUniquePick` checks the range both as typed and as rounded, because fractional fields can pass as typed while the rounded range holds too few numbers, and then the draw never ends. `prepareRun` stops on a failed conversion, since otherwise the run would use the previous run's value. `makePicks` reports a failed pick once, keeps the rows made so far, and prints no "Done.". `nextPick` carries lines 166 and 168. The trouble is only the wording: each of these takes several lines, with repeated clauses such as "both are checked before the run changes anything". The comment on `runShape` only restates the signature.

I mean to rewrite rather than delete, because these facts are exactly what the code cannot say for itself. For each comment I keep the condition and its consequence and cut the narration. On `rangeHoldsUniquePick`, the point that must survive is that the rounded range can be short while the typed values pass, and that the draw then never ends. On `prepareRun`, it is "lest the run use the last run's value". The one comment I drop entirely is on `runShape`, since the name and the body already say it. I considered cutting every comment to one line, but some need two to keep the reason intact, so I let length follow content.

The risk in this kind of edit is changing a statement while shortening it. In `nextPick` I fold "running out of memory while events run ends the run as well" into the return-value sentence, so it reads as false when memory ran out too. Before I commit to that wording I need to check that the body really returns false on that path rather than ending the run some other way. The line references, 166 and 168, must stay exactly as they are.

The same pass covers the other files: the list writer and save helpers, `FileExists`, the clipboard check, `Lotto::getNumbers`, `drawPosition` and `sortNumbers`, and the text file writer. There I trim the same way and drop comments that restate a name, such as the ones above `kBufferBytes` and `listToWrite`. Nothing executable changes, so a test has nothing new to pin down. The project should build cleanly and its existing checks should behave exactly as before.